`NUVLocalFileOperations` has a public `removeDocumentFolderByFileId` member. Production code does not need it. Only tests call it, to clear a file's downloaded document folder before driving a fresh download. Keeping a test-only operation on the production class widens its interface for no product reason. The ability should move to test support, and every test that clears a document folder should keep working as it does today.

Today `NUVLocalFileOperations::removeDocumentFolderByFileId` looks up `fileDocumentFolderPathByFileId(fileId)`. If a folder comes back, it calls `removeFolderWithContent` on it, and if not it does nothing. The callers I know of are all tests. The revision download table has an "absent" row, and the refused-types loop uses it. The cross-process save watcher test, the `downloaded` helper in the cloud-calls fixture, and the inotify save watcher tests all use it too. Every one of them does this to force a real download. I'll delete the member and its declaration, and replace it with a free function `removeDocumentFolderByFileId(ops, id)` in a test-only header, `Lirvane/tests/DocumentFolders.h`. Every affected test file then includes that header.

A free function that takes the ops object keeps each call site a one-for-one swap. That is simpler than making the fixtures own the helper. It has to keep the same behaviour: do nothing when no folder is recorded for the id. This probably means `fileDocumentFolderPathByFileId` must be reachable from outside the class, so I need to check whether it is public and whether `removeFolderWithContent` can be called from a test. I also need to grep for other callers. The existing tests pin the behaviour, especially the "absent" row, which expects a download after the folder is gone.